Pressing Enter in the payment window can run the wrong action. With the cursor in the password, amount, template name or a payment field, Enter should pay, with every normal check and the entered password, and should never create or remove a template. The template name box also accepts characters that cannot be sent. When the cabinet session ends, the window closes but keeps the last customer's data: the fields, amounts, password and chosen template. The next customer must start with an empty window.

Right now `BuildForm` creates the five buttons with `MakeButton` and marks none of them as default. The window is probably a dialog, so Qt's autoDefault rules decide which button Enter triggers. That depends on button order and focus, and "to templates" comes first in the row, so Enter in a line edit can easily create a template. I don't want to intercept Return and Enter in every editor. I'd rather turn autoDefault off on the template, clear and cancel buttons and make `applyPaymentButton` the default. Enter then goes through the same slot as a click, with all its checks and the password. Keypad Enter needs to behave the same as Return. The payment fields are built elsewhere, and I still need to check that nothing in them consumes Enter first. For `memoCommentBox` I'll reuse `walletui::RefuseUnsendableText`, the same guard the tpin box gets.

The cabinet needs one call that ends the session cleanly. `OnCancelButtonClicked` only zeroes `operatorPart`, `accountedAmount` and `enteredAmount` before closing. A new `EndSession` will run `OnClearFieldsButtonClicked`, clear `passwordBox`, reset `memoId` to -1 and then close. The cabinet side still has to call it. Tests should pin down several things: each Enter variant sends exactly one payment request with the hashed pin, creates no memo and shows the success dialog. Unsendable text must be refused in the memo box. Ending the session must leave no data behind.